The CPU-quota detection reads the cgroup files under the fixed path /proc/self. It lives in an anonymous namespace, so nothing outside the file can call it. That means it cannot be tested against a made-up process tree: no fake cgroup or mountinfo files, and no coverage of the v1, v2 and mixed layouts without running inside a real constrained container. I want the quota logic to be callable directly with a chosen proc directory. Production behaviour of the available-CPU count must stay the same.

Right now `available_cpus` takes the affinity count, clamps it to `cgroup_quota()`, and floors the result at one. `cgroup_quota` opens "/proc/self/cgroup" and, for each unified or cpu-controller line, calls `find_mount`. For the unified entry ("0" with an empty controller list) it searches with v2 set and walks up with `read_cpu_max`. For a v1 entry whose controllers include "cpu" it searches for the cgroup mount and walks up with `read_cfs_quota`. `find_mount` itself opens "/proc/self/mountinfo". Both paths are string literals, and the whole chain sits in the anonymous namespace, so a test cannot reach it.

I'll pass the proc directory as a `const std::string&` into both functions and build the two paths by appending "/cgroup" and "/mountinfo". I'll also move the entry point out of the anonymous namespace as `cgroup_cpu_quota`, which probably needs a matching declaration in the header; I still have to check that. I'm threading a parameter through rather than adding a global override or an environment variable, because the call chain is short and a parameter keeps tests independent of each other. The helpers `find_mount`, `walk_up` and the readers stay private. `available_cpus` passes "/proc/self", so its behaviour doesn't change.

Only the mountinfo and cgroup paths become configurable. The mount point read out of mountinfo is still used as written, so any cpu.max or cfs files a test points at must be reachable at that path. Tests should cover these cases: a v2 tree with a cpu.max limit, a v1 cpu controller entry, a mixed file where the smallest result wins through `take`, a missing directory returning nullopt, and a line that matches neither form being ignored.